When a MIDI output port won't open, the program only learns that opening failed, never why. The user gets no explanation. Examples are a vanished port, no ALSA sequencer, or an RtMidi error. Opening a port should report a readable reason alongside the failure, so it can be shown under the program's own message.

Today SystemPorts::open, which RtMidiPorts implements, returns a std::unique_ptr<MidiOutput> and uses nullptr for every kind of failure. Inside RtMidiPorts, makeClient swallows the RtMidiError and returns nullptr. An out-of-range port, a port that won't open, and an exception from openPort all collapse to the same empty pointer, so the cause is lost before any caller sees it. A separate out-parameter or a logged message would leave callers guessing. Returning Result<std::unique_ptr<MidiOutput>> instead, with a pointer that is never null on success, carries the reason in the Status the project already uses. MidiSystem::open changes the same way, so the reason can travel all the way up.

Every override has to follow: RtMidiPorts, DefaultMidiSystem (including its private openDevice), the CaptureMidiSystem test double, FakePorts in the tests, and the bench TeeSystem, which should forward the inner failure unchanged. makeClient should return RtMidi's message when there is no sequencer. A negative port or one past the count should get a translated "no longer there" message, and a port that fails the isPortOpen check gets its own message. Tests should pin the failure text. The capture system needs distinct reasons for a forced failure and an out-of-range device.